Running `zyrn-cli init` always goes through the data folder file by file, creating whatever is missing and reporting what it keeps. That makes it awkward to use from setup or startup scripts. A script wants to create the folder only on the first run and otherwise leave it completely untouched and stay quiet. It also wants the serial device written into the new configuration, so the first real command works without editing Config.xml by hand. The request is for `init` to accept `--if-missing` and `-p/--port PATH` for these two cases. An existing Config.xml must never be changed, and the help text should document both options.

Today `init` accepts only `documents`, and `RunCli` ends with `commands.Init(documents)`. The generic port handling fills `port.Port` from `ConfiguredPort(dataFolder)` whenever a command's option set contains "port" and none was given. Once I add "port" to init's options, that fallback would read the port from the existing Config.xml and pass it back in as if the user had given it. That only goes in circles, and on a fresh folder there is nothing to read anyway. So I exclude `init` from that fallback explicitly. I prefer that to leaving "port" out of init's allowed options and parsing it some other way, because the per-command option validation and the shared `-p` definition already do the work. Only the configured default is wrong here.

I'm carrying the new settings in a small options struct passed to `Init`, defaulted to `{}`, rather than adding more bool and string parameters. It holds `IfMissing` and `Port`, and an empty `Port` means no ComPort is written. `--if-missing` also has to be registered in `Define` so the parser knows it. Because `FindCommand` restricts options per command, `check --if-missing` should still be a usage error. Inside `Init` the flag means: if "ZYRN_Files" already exists, say so on Err, write nothing to Out, and return Ok. It must not recreate even a single missing file. The port only goes into a newly written Config.xml and never into an existing one. The help text gets lines for both options under init.

Tests should cover several cases. A first `init --if-missing -p X` produces a Config.xml whose ComPort is X and a valid default session. A second run after deleting the manual leaves the manual missing, keeps Out empty, and mentions "exists" on Err. Passing `--port` to a plain re-run leaves a user-edited Config.xml byte-identical. `--help` mentions `--if-missing`, and `--if-missing` on another command is rejected as usage.